The grid has two custom header views. The row header shows only the current-row mark. The column header shows captions whose measured size is worth keeping. Each one carries its own copy of the same size cache: a stored size that is cleared on a font or style change and, for the column header, measured again when the captions change. The two copies can drift apart, and a fix in one can be missed in the other. I want this caching to live in one place that both headers share. What they cache and when they measure again should not change.

Today RowIndicatorHeader derives directly from QHeaderView. It has its own mutable size_ and a sizeHint() that measures a ">" section through the style only when size_ is invalid. Its changeEvent clears size_ on FontChange or StyleChange. CaptionHeader also derives from QHeaderView. It builds a key from the captions of the visible columns and the sort mark, and keeps size_ and key_. It calls QHeaderView::sizeHint() again when the size is invalid or the key differs, and it has its own copy of the same changeEvent. The two caches are the same apart from the key, and the comments above them explain the same reason twice: Qt measures a header again after every reset and cursor move.

The cause is plain duplication. A size field, a check-and-store step, and an event override are written twice with no shared owner. That is what I want to remove.

I'll add a base class, KeptSizeHeader, derived from QHeaderView. It takes QHeaderView's constructors through a using-declaration and holds the mutable size_ and key_. It also takes over the single changeEvent that invalidates on font and style changes. A protected template member, kept(key, measure), returns the stored size unless the size is invalid or the key differs; in that case it calls measure, then stores both the result and the key. Passing the measurement as a callable keeps each header's own measuring code where it is. RowIndicatorHeader moves its style-option code into a lambda and passes an empty QString as the key, since its key never changes. CaptionHeader passes its built key and a lambda that calls QHeaderView::sizeHint(). I considered a virtual measure() in the base instead. I'm not taking it because CaptionHeader computes its key in sizeHint right before measuring, and a pair of virtual methods would split that logic with nothing gained. The template keeps the call a single statement in each header.

On edge cases: the row header's key is always the empty string, and key_ starts empty, so only the invalid-size check triggers the first measurement, as it does today. After a font or style change, size_ is invalid again and the next sizeHint measures again whatever the key. CaptionHeader's qualified call to QHeaderView::sizeHint() inside the lambda still reaches the base measurement, not the override, so there is no recursion. The lambdas capture this and run inside a const method, which matches what the bodies did before. The row header's changeEvent was only partly visible to me, but it clears size_ on the same events and forwards to QHeaderView, so it moves into the base unchanged.

Nothing outside this anonymous namespace should need to change. The class names and constructors the rest of the file uses stay the same. I'll rewrite the comments so the shared reason sits on the base class and each header keeps only what is specific to it.

A test should check that each header's sizeHint is unchanged after the refactor. It should also check that a font change makes both headers measure again. For the column header, renaming a caption, hiding a column or changing the sort indicator should change the hint when the tallest caption changes, and repeated cursor moves or row resets should not change it.